Every command in this tool loads the messages locale from the environment at start-up. It does this even when gettext would only ever hand back the original English texts: for example when the locale is C or POSIX, or when it is English and no LANGUAGE list is set. Loading the locale reads the locale archive and alias file, and scripts that run many commands pay that cost on every call. Start-up should skip the work when translation cannot change anything. Output must stay the same in every locale.

Right now setUpCatalogue calls setlocale(LC_MESSAGES, "") every time, then binds the kesp_config_net domain to the catalogue directory and sets its codeset to UTF-8. Calling with the empty string makes the C library resolve the locale named by the environment, which reads the locale archive and the alias file. When the result is one where gettext returns every msgid unchanged, that work is wasted.

I want to decide up front, from the environment alone, whether translation is possible. I check LC_ALL, then LC_MESSAGES, then LANG, and take the first non-empty value, the same order setlocale uses. An empty result, "C", "POSIX" or anything beginning with "C." means no translation, and in those cases gettext ignores LANGUAGE too. English ("en", or "en" followed by "_", "." or "@") also means no translation, but only when LANGUAGE is unset or empty, because a LANGUAGE list could still pick another catalogue. In those cases I pass "C" explicitly rather than skipping setlocale. An earlier call in the same process may already have switched LC_MESSAGES to another language, and "C" puts it back. LC_CTYPE stays "C" as before. The binding calls stay unconditional so that a later non-English setup still works. I need <cstdlib> for getenv. I should also check that <string> reaches this file, probably through the header.

Tests should cover each of these cases: LC_ALL overriding LANG, an empty LC_ALL falling through to LANG, C.UTF-8, en_US with and without LANGUAGE, and a non-English locale still giving translated text. They should also cover calling setup twice, first with a German locale and then with C, and confirm the output goes back to untranslated.